The main form source doesn't follow the project's formatting conventions. The Qt includes aren't in alphabetical order, and the call that positions the dream properties popup runs past the column limit. Bring the file in line with the style so automated format checks pass and later diffs stay clean.

The file includes QFrame, QGuiApplication, QScreen and QPushButton in that order. That breaks the alphabetical include ordering the formatter expects, since QPushButton sorts before QScreen. In btn_DreamPropertiesClick, the call to frm_DreamProperties->PlaceWithin passes the anchor point and the available geometry of either the screen at the anchor or, as a fallback, the button's own screen. All of that sits on one line that is too long for the configured width. Neither problem affects behaviour, but both would be flagged by a formatting check.

I'll swap the two include lines. I'll also wrap the PlaceWithin call after its first argument, aligning the continuation under the opening parenthesis, which is how the formatter would lay it out. The logic stays exactly as it is: the null check on the screen still falls back to button->screen(), and the anchor computation is untouched. No test is needed beyond the existing build and any format check, since the compiled result should be identical.